The SOAP sender always connects directly and never checks the name on the server's certificate. Administrators need to route it through a proxy they choose, while proxy settings from the environment stay ignored, and to turn name checking on. Separately, a large reply from a slow server is cut off once the timeout has passed since the status arrived, even while bytes keep coming. The body should be read to its end as long as it keeps arriving, and given up on only when it stalls for the timeout. An abandoned transfer should also not hold up process exit.

Today `Configure` sets `CURLOPT_PROXY` to an empty string, which keeps libcurl from taking a proxy from the environment and gives no way to use one at all. It sets `CURLOPT_SSL_VERIFYHOST` to 0, so the chain is checked and the name is not. After the status, `PostSoapRequest` calls `WaitForEnd` with a fixed deadline of the status's arrival plus `timeoutMs`. That deadline counts from the status no matter how the body is flowing, so a long reply that keeps trickling in still gets cut off.

For the settings, the request gets an `InetSettings` member filled by `ReadInetSettings()`, and `Configure` reads from it. I pass `settings.proxy` straight to `CURLOPT_PROXY`. An empty value keeps today's behaviour: a direct connection with the environment ignored. A named proxy is used as given. Host verification becomes 2 when `verifyHostName` is set and stays 0 otherwise, so nothing changes unless the administrator asks. Going through a proxy brings one trap. With an HTTPS tunnel, libcurl hands the proxy's own CONNECT reply to the header callback, and `OnHeader` would take its 200 as the server's status. `CURLOPT_SUPPRESS_CONNECT_HEADERS` stops that.

For the body, I could set a second fixed deadline or use libcurl's low-speed limit. The low-speed limit works in whole seconds and averages over its window, which does not fit a millisecond `timeoutMs`. So the job records a `lastProgress_` tick in an atomic. `OnHeader` records it when a final status arrives, not for 1xx replies, and `OnBody` records it for every chunk it accepts. `WaitForEndWhileProgressing(stall)` waits until `LastProgress() + stall`. If the wait times out, it re-reads the progress time: newer progress means it waits again from there, and if the limit has truly passed it returns false. The caller still throws `InternetReadFile` with `InetError::Timeout` in that case. The atomic is relaxed. `OnHeader` notes progress before it publishes `status_` under the mutex, and the caller has read the status before it gets here, so the first value it loads should already be set and not zero. I should confirm that `Status()` takes the same mutex. I also need to check that a plain time point converts to `Deadline` the way `WaitFor` expects.

`CURLOPT_QUICK_EXIT` deals with the exit problem. With `NOSIGNAL` set, name lookups probably run on libcurl's resolver thread, and cleaning up the handle mid-lookup waits for that thread. An abandoned worker could then linger for the resolver's own time-out and keep the process from ending. With quick exit, cleanup leaves the lookup to finish on its own.

Elsewhere, the `Worker` constructor now holds the module for the life of the thread. The thread drops its share of the job before releasing the module, because that may be the last share and the destructor must run while the module is still held. Every path where the thread cannot start has to release the hold again. The header comment moves from `WaitForEnd` to the new wait, and the `Outcome` note now says "after the end".

Tests should pin several things. A body sent in pieces with gaps shorter than `timeoutMs`, but lasting longer than `timeoutMs` in total, must arrive whole. A body that stops sending for longer than `timeoutMs` must fail with the read time-out. With name checking on, a certificate carrying the `127.0.0.1` IP alternative name must be accepted when the URL uses that address, and a certificate whose name does not match must be refused. When name checking is off, the same mismatch still passes. Through a CONNECT proxy, the status reported must be the server's, not the tunnel's 200, and an environment proxy must stay unused when the setting is empty.